The work-packet appending state in the outbound code is reached through loose free functions such as AppendPackedMessage, SettleNextRecord, HoldWorkPacketAppends and CloseWorkPackets. That hidden global state is scattered and hard to follow or reset in tests. It should live behind one visible owner that every caller goes through, with no change in behaviour.

Right now ExportLocal packs a local message by calling the free function AppendPackedMessage from pktwrite. Routing, echo dispatch, forwarding, announcing, tossing, crash recovery and send-all all reach the same hidden work-packet state through their own loose functions, such as SettleWorkPackets, CutBackWorkPacket, OpenWorkPacket, AppendPackedBytesTo and the hold/release family. I am gathering that state into a single work_packets member of a global g_outbound declared in outbound/state.h. Every caller then names the owner explicitly, which also makes a clean reset possible between tests.

In this file the only call site is the append after AnnounceAttachedFiles. It becomes g_outbound.work_packets.AppendMessage with the same message and FlavourOfMessage(attr), and the new header is included. The busy-flag release and logging stay where they are. I keep the pktwrite include for now because the file may still use other things from it, and that needs a check. The existing golden-packet test, which reads a packet and writes it back byte for byte through AppendMessage, should confirm the output does not change.